Every bench that drives the forms opens with the same startup: force the offscreen platform, create the application, then make a temporary data folder and exit with 1 if it can't. Copied across many mains, this invites drift. Each bench should get that startup from the shared bench header in one step.

Right now each bench main calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication from argc and argv, makes a Bench::DataFolder and returns 1 when folder.ready() is false. The order matters: the platform variable has to be set before QApplication is constructed, and the folder should outlive nothing but main. A free helper can't hand back a QApplication, since it isn't copyable, and a macro would hide the ordering. So I'll put a small object in the header that owns all three and lives in main's scope. C++ constructs members in declaration order, so I declare a bool that holds the qputenv result first, then the QApplication, then the DataFolder. ready() just forwards to the folder's check, which does its own reporting.

argc is taken by reference because QApplication keeps a reference to it. main's argc outlives the object, so that holds. The header needs to include QApplication. Every forms bench main then shrinks to constructing the object and checking ready(). A check should confirm that the benches still run without a display and still return 1 when no temporary folder can be made.